The data file editor gets its field tables from an object that is meant to be an opened file but can also quietly work over the editor's own document bytes. That gives one type two different ownership rules. Opened files should own their bytes. The editor should hold plain tables over its document. If a table can't be built, the table toggle should stay off instead of failing.

Right now `DataFieldFile` has two constructors. One copies the bytes into `own_`. The other binds `bytes_` to the caller's array, and that is what `openDataOver` uses so `DForm` can write straight into the document. So the same class sometimes owns its bytes and sometimes aliases someone else's, and the only guard on the size is a `Q_ASSERT` that does nothing in release builds. I plan to make `DataFieldFile` always own a `QByteArray` and build its tables in the constructor, and to drop `openDataOver` and its declaration. `DForm` will instead keep a vector of `FieldTable`s from `fields::dataFieldTables`, over `file_.bytes()`, plus a copy in `savedBytes_` with its own tables for marking saved cells. I need to check that `dataFieldTables` copes with short bytes.

There are a few edge cases. The table list may be shorter than the sections, so `tableOf` returns null for those, and `showTableOf` unchecks `tableview` under a signal blocker. In `markSaved` the views must call `setSaved(nullptr)` before the old saved tables are cleared, and indices need bounds checks. Tests should show a table with Ctrl+T, edit a cell, and check saved-cell marking after a save.